The client-case tests check the children's waiver age rates only at a few scattered ages. Whole band boundaries, such as where 0.06 turns into 0.11 or where 0.18 begins, go untested, so an off-by-one in the age bands would pass unnoticed. The same file also carries a setter-clamping test that seems to repeat checks made elsewhere in the suite. I want every band edge of the waiver charge pinned down, and the redundant test gone, so the suite stays lean while guarding the rate table properly.

The waiver part of ProductsWaiverRatesAndApproval calls ClientCase::WaiverAgeRate at five ages: 17 (0), 18 (0.06), 39 (0.11), 59 (0.27) and 60 (0). Nothing checks 29, 30, 40, 49 or 50. The 0.18 band is never touched at all. A band that starts or ends one year off would still pass. I want both edges of every band covered: 17 and 60 outside the charge, then 18–29 at 0.06, 30–39 at 0.11, 40–49 at 0.18 and 50–59 at 0.27.

Ten separate EXPECT_EQ lines would bury the pattern. A small table of age and rate pairs, looped over with a structured binding, reads as the rate schedule itself. I'll attach the age to each failure message so a broken edge names itself. I'll type the age as std::int16_t to match what WaiverAgeRate probably takes. Exact equality on doubles is fine here, because the function should return the literal constants rather than compute them.

SettersClampCodedFields covers several things: classification clamping to 2 for 9 and -1, payment mode falling to 0, state upper-casing, and waiver rating defaulting to 1.0 unless a rating is already set. I believe these are exercised elsewhere, but I still need to confirm each one is actually asserted before I drop the test. If any of them is not, that assertion should move to a surviving test rather than disappear. The rest of the file, Names and the products and approval checks, stays as it is.